Reducing a gate's full matrix to the diagonal vector that a diagonal gate stores is written out twice: once when `Gate.set_matrix` stores a diagonal gate's matrix, and once when the builder converts a definition with `with_diag`. The two copies can drift apart. Both paths should share one conversion so that a diagonal gate's `data` comes out the same whichever way it is built.

Today `Gate::set_matrix` and `convert_definition` each build a complex view of the full matrix. Each raises ValueError "a diagonal gate's matrix must be two-dimensional" unless it has two dimensions. Each then allocates a vector of min(rows, cols) entries and fills it with `kernels::matrix_diagonal`. The copies match now, but a change to one would not reach the other. I will move this into one free function in the gate header, `diagonal_of`, next to `ctrl` and `with_controls`, and have both callers use it. Once that is done the builder file probably no longer needs `<algorithm>`, `arrays.h` or `kernels/controls.h`.

Keeping the min(rows, cols) length matters. The diagonality test may have been replaced from Python, so a matrix that is not square can reach this point. It should give numpy's diagonal rather than an error, and the doc comment should say so. This header's build comment also points readers to fields.h for `Construction`, which should now come from construction.h. I will include that header and fix the comment. Tests should check that a square, a non-square and a non-2D input give the same result or ValueError through both paths.